The FTP layer can upload, download, delete and create folders, but it cannot list what a remote folder holds or rename a file on the server. Callers need both: a listing of the files and folders in a directory (name, whether a folder, size, modification time where known), and a rename. The listing must work on servers that lack MLSD.

Today the connection class exposes only put, get, delete and folder creation. Every operation goes through perform with a request that carries source, sink and post-quote commands. So I need to add listDirectory and renameFile to the class and pull in the shared header that defines the entry struct. For listing I prefer MLSD, because RFC 3659 gives exact facts, including a UTC modify time. Many servers don't implement it, though. I fall back to "LIST -a", which asks for hidden names too, and parse only Unix-style lines. Those lines give no exact time, so the entry's time stays invalid. Links and devices are dropped.

To send a verb other than LIST, the request struct needs a listCommand field, used when the URL names a folder. A missing folder fails under both verbs, while a server without MLSD fails only the first. So I remember a refusal in m_mlsdRefused only when the fallback actually succeeds, and I don't pay for a failed MLSD on every later call. Rename has to take an absolute destination, since RNTO is read relative to the source's folder. Tests should cover an MLSD listing, the LIST fallback, a missing folder's error, and a rename.